The C++ sources do not follow one layout. Some switch statements put the case label, the statement and the return on a single line. Others spread them over several lines. Some trivial accessors fit on one line, while near-identical ones beside them span three. Whether a body gets folded depends only on how long it happens to be. This makes the AST accessors and the parser harder to scan and gives noisy diffs whenever a name grows or shrinks. I want one consistent layout across the tree that the project's formatter produces on its own. Behaviour must not change.

In the AST file, `expr_kind` and `stmt_kind` map each `SyntaxKind` to an `Expr::Kind` or `Stmt::Kind` in a switch. Every case is written as "case X: return Y;" on one line, and so is the `default` that returns `std::nullopt`. `Expr::leaf` does the same after its grouped labels. Many one-statement accessors also sit on a single line: `Expr::operands`, `Type::element`, `GdsSpec::layer`, `ShapeStmt::shape_expr`, `ShapeStmt::place`, `PlaceStmt::spec`, `PlaceStmt::block` and `Cell::cast`. Right next to them, `ShapeStmt::with_clause` and the other `cast` functions that call `cast_kind` are already split across lines.

That split comes from the formatter, not from a choice anyone made. It is probably allowed to fold short functions and short case labels onto one line, so a body collapses only when it fits the column limit. `ShapeStmt::with_clause` names `WITH_CLAUSE`, and the whole definition is slightly too long to fold, so it breaks while its neighbours do not. Rename a node kind and the layout flips, which creates unrelated noise in review.

The fix I want is to stop folding altogether. Every function body and every case body goes on its own line. I will change the formatter settings and reformat the whole tree rather than hand-edit this one file. Hand edits would drift the next time someone runs the formatter. The parser files show the same pattern: cases in `primary`, `postfix_loop`, `at_expr_start`, `is_infix_operator` and the `next_starts_*` helpers; one-liners such as `Parser::at`, `statement_set` and `holds_line_feed`; and the `is_opener`/`is_closer` lambdas in `skip_too_deep`. All of them get the same treatment in the same pass. The reflow also re-wraps a few long calls, such as the `Parser` constructor signature and the `std::stable_sort` comparator. That is acceptable as long as it comes from the tool.

The edge cases are about keeping meaning intact. Stacked labels that fall through to one body must stay stacked. `Literal`, `NameRef` and `SelfExpr` in `Expr::leaf` still share `return op();`, and in the parser `MINUS`/`BANG` still share `prefix_expr`. Multi-statement cases like `case DOT: field_suffix(p); p.close(m, FIELD_EXPR); break;` must keep every statement in order, including the `break`. Losing a `break` while splitting the line would silently add a fall-through. That is another reason to let the formatter do this instead of doing it by hand. Every `default` except the one in `postfix_loop`, which still parses call arguments and closes a `CALL_EXPR`, still returns `std::nullopt`, `false`, or reports "expected an expression".

Something else needs a look before this goes in. `parse()` spells the lexer's result type differently after the pass, `lexer::Lexed` instead of `lexer::LexResult`. That is not whitespace. It has to match whatever the lexer header actually declares, so I need to check it lands together with that rename and is not mixed into a pure reformat by accident.

For verification, no test should need to change. The existing parser and AST tests should pass unchanged, because the token stream the compiler sees is the same apart from that type name. What I want to pin down is idempotence. Running the formatter with the new settings over the reformatted tree should change nothing. A format check in CI should enforce that, so single-line bodies cannot creep back in.